The waveguide case writer accepts any number as an iterative solver's tolerance, but the program refuses tolerances below 0 and those of 1 or more. A user can therefore get a case written that the program then rejects. A value like sixteen nines is a trap of its own, because it rounds to 1 in the script's digits. The writer should refuse these tolerances up front with a clear cause, and still write the ones the program takes, such as 0.

The program only runs an iterative solver's tolerance that is at least 0 and below 1. The case writer, as far as I can tell, only checks that the tolerance parses as a number. So the bad value gets through and the error only appears when the program runs. There is a subtle case to handle. If I check the parsed double, 0.9999999999999999 passes as below 1, yet once formatted into the script it reads as 1.0, which the program refuses. The check therefore has to run on the value as it will be written, not on the raw input. The error message should quote that written form too: "the tolerance 1.0 must be at least 0 and below 1". It should also say what the tolerance means: the relative residual ||Ax-b||/||b|| at which the iteration stops. Tiny negatives need the same care, so -1e-20 has to be printed in full as -0.00000000000000000001 rather than rounding to something that looks like zero.

The test runs the tool per value in a scratch directory and checks three things for refused values: exit status 1, the cause in stderr, and no guide.dat written. For 0 and 0.999999999999999 it checks status 0 and that guide-5.dat contains ", 1000, 0.". I still need to confirm where the writer formats the tolerance, and that the check happens before any file is created.